The snapshot tool renders every group of windows and charts each time it runs, and it refuses any argument beyond the output folder. The build needs only a few of these pictures, to ship as the software centres' screenshots. It should be possible to name the wanted groups after the output folder and get only those. An unknown group name should be rejected with a clear error.

Today main() demands exactly two arguments and prints the usage line otherwise. After setting up fonts and locale, it walks groups() and calls every group on the output folder. I'll relax the argument check so that only the OUTDIR is required. Every further argument becomes a group name, and the run renders only those names, or everything when none is given, so the existing way of calling it behaves as before. I'll check each name against groups() as it's read, before any fonts are installed or the folder is made. A misspelled name from the build then fails fast with exit status 2 and a message naming it. Otherwise the build would quietly get a missing screenshot.

The usage text and the header comment need the optional GROUP list. Duplicate names are harmless, because the loop follows groups() and checks membership with contains(). The installed screenshot names the install test expects, main-rest, space-pies, access-mb and time, must match what these groups produce; that still needs a look. A test should show that naming one group writes only its files, and that an unknown name exits 2.